Three places that refuse a path (the command line's script reader, the save-target check and the serial port opener) each name the kind of file differently: "folder" here, "directory" there, "something else" elsewhere. Users should see one consistent wording for what a path names, whichever place refuses it.

Right now readScript's kindProblem lambda has its own S_ISDIR/S_ISFIFO/S_ISCHR/S_ISSOCK ladder. Save_Target carries its own kindOtherThanFile, which says "a folder" and falls back to "something else". Com's notADevice has a third ladder, whose fallback is "it is not a serial device". The words drift because each copy names the kinds in its own ladder. I would move the naming into one shared File_Kind helper. It has File_Kind::of(mode) for callers that already hold a stat result, as readScript does, and File_Kind::at(path) for callers that only have a path, returning "" when nothing is there.

readScript keeps its special "is a directory" message and otherwise says "is %1, not a script file". Save_Target and Com compare the name against "a regular file" or "a device" to decide whether to accept. A directory now reads "a directory" everywhere, so the Save_Target and Script_File tests that expect "it is a folder" must change to "it is a directory". Tests should pin the named-pipe and directory wording, and check that a link to a regular file is still accepted.